The single TBox class mixes two jobs. One is the classifier's saturation and SAT-encoding work. The other is library-facing output such as saving deductions and printing deduced axioms. I want those responsibilities in separate classes, so each side can be read, tested and changed without dragging the other along.

Today every member lives on TBox. That includes the rule appliers, the subsumption assertion and clause handing, the SAT encoding, and the saturation finish, and also saveDeduction and printDeducedAxioms. The methods in this file are saveAssumptions, convertAssumptionsInAxiomsIds and getSubsumptionsNumber. They work on classifier state: the assumptions, the selector-to-axiom mapping and normalizedConcepts. So they belong with the classifier side, and I move them to ClassifierTBox. The output routines go to LibraryTBox.

The split is mostly a renaming of definitions across the rule, encoding and assertion files. The real work is in reasoner/TBox.h. There I have to declare ClassifierTBox and LibraryTBox and decide which one owns shared state such as top and the encoder. Whether TBox survives as a base or an alias probably still needs a look. Call sites that construct TBox or call these methods through it will need updating. A test should check that classification still yields the same subsumption count and the same saved assumptions and deductions as before.